When a search matches by contents with a digest memory, the run keeps a separate vector of every file's exact scan times next to the per-file proofs. This costs memory on very large searches. The same information should be held without that extra per-file copy, and the memory should be released before the duplicate grouping, which is the step that needs the most.

Today SearchRun owns a scanned_times_ vector. The scan fills it when content_options_.memory is set and criteria_.MatchByContents is true. The content pass reads it through a span, and it is freed afterwards. The trouble is that verification_ already holds one slot per scanned row for proofs. So during the scan and the content pass, a million-file search carries two parallel per-row arrays. I will have the scan write each row's times straight into verification_.files through SlotHoldingTimes. The content pass then only needs a bool, scanned_times_in_proofs, and it writes each proof into the same slot. A small TimesInProofs() helper keeps that condition in one place for both phases. I'm choosing this over shrinking the times struct because it removes the second array entirely rather than just making it smaller.

Edge cases come from the shared slot. A slot must read as times only while no proof has been written into it yet. Rows on a device the process cannot hold get no device or inode, and they must fall back to asking the file. The content work list and ScannedState need updating to match, and so do RunScanPhase's signature and the tests. Right after the content pass I will also reset both the memory handle in the options copy and the one in content_options_, so that it is closed before the grouping. The tests should check two things. Lookups use the scan's times placed in the proof slots. The final proofs still match what was read.